When the inspect mode is asked for a CSV and an SVG, it prints the summary first and then writes each file on its own. If the second write fails, the first file has already been replaced and the summary is already on standard output, so the run reports an error after partly succeeding. Both files should be written together or not at all, and nothing should reach standard output unless they were. Users should also be able to pass "-" (or a path such as /dev/stdout) to get the CSV or SVG on standard output after the summary.

Today `ispezione` writes the JSON or text summary straight into `out_`. It then calls its own `scrivi` helper once for the CSV and once for the SVG, and each call does a separate `fs_.sostituisci`. A failure on the SVG leaves the new CSV on disk and the summary already printed, and the run returns `esito_errore_file` anyway. A path like /dev/stdout is treated like any other file and gets replaced, which works behind the summary's back rather than writing after it. "-" has no special meaning at all.

I want to compute everything first. The summary goes into an `std::ostringstream`, and the CSV and SVG become strings (empty when not requested). I then split the requested outputs: "-" or a path where `fs_.e_uscita_standard` reports the program's own standard output goes to a list of views to print, and the rest goes into a vector of `sostituzione` for one `fs_.sostituisci_insieme` call. Only after that call succeeds do I flush the summary and then the standard-output pieces, CSV before SVG, into `out_`. On failure the message keeps the "cannot write " wording with `prefisso`, and `out_` stays empty. I considered keeping `scrivi` and printing the summary last, but that still leaves a half-written pair of files. The set replacement is what the file system offers now, and the binary writer uses it the same way, so `scrivi` goes away.

For edge cases, empty paths are skipped as before. If both outputs are "-", both go to standard output and no file is touched, so `sostituisci_insieme` is not called with an empty set. The views point into `csv` and `svg`, which live until the end of `esegui`, so they stay valid. `uscita_su_ingresso` must skip "-", since it is not a real path and passing it to `stesso_file` would compare a file literally named "-" against the inputs.

This relies on the `file_system` interface carrying `sostituisci_insieme` and `e_uscita_standard`. The memory file system answers false to `e_uscita_standard`, and its set replacement checks every path for failure before writing any, so tests can exercise this. Tests should pin down four things. First, when the SVG path is marked as failing, the CSV is not written and standard output is empty. Second, "-" for the CSV yields the summary followed by the CSV text. Third, both "-" gives the summary, then the CSV, then the SVG. Fourth, a successful run writes both files, CSV before SVG, which the recording file system can confirm by the order of its events.